When two readers write the name of the same page at about the same time, one can fail. Say one reader has written the page's first row (its name) but not yet committed. If a second reader then records the same page's name, it gets an error instead of completing. What is wanted: the second reader waits until the first one's write is finished, then finds the row that is already there and goes on, leaving exactly one row for that page. Readers working side by side must not lose work or see spurious failures.

Recording a page's name goes through RecordBlockName, which writes a row into bloque_dos keyed by codigo. The neighbouring test already covers two readers racing to write their first notes. It checks that postit ends with twice kRacePages rows and bloque_dos with kRacePages rows. What it cannot pin down is the exact moment where one transaction has inserted the bloque_dos row and not yet committed while the other tries to write the same codigo. Today that second write most likely runs into the uncommitted row and surfaces as an Exception (a lock or duplicate-key conflict) instead of waiting.

I want the statement to wait on the other transaction and then settle on the existing row. An UPDATE OR INSERT ... MATCHING on codigo, run in a transaction that waits on lock conflicts, does that. That is why the test looks for a statement text containing both 'bloque_dos' and 'MATCHING'. Retrying in a client-side loop after catching the error would also work, but it polls and may still race. Letting the server block on the record lock is simpler and deterministic. The transaction settings RecordBlockName uses, and whether they wait, still need a look in the module code.

The test has to force the interleaving rather than hope for it. It opens a separate TIBDatabase as kAdmin, starts a transaction, and inserts codigo 12 'Doce' without committing. A helper thread uses a third connection to poll MON$STATEMENTS for a statement from another attachment in state 1 whose text mentions bloque_dos and MATCHING. It starts a fresh transaction for each poll, because a monitoring snapshot is fixed for the life of a transaction. Once it sees the waiting statement, it commits the writing transaction. Meanwhile the main thread calls RecordBlockName(12, "Doce") and reports any Exception with ADD_FAILURE instead of letting it escape, so the thread is always joined.

There are edge cases. If RecordBlockName fails or returns without ever waiting, the main thread sets the atomic finished flag. The poller then leaves its loop and commits anyway, so the test ends with a failure and does not hang. If the statement blocks but never shows up in the monitoring tables, the test would hang. So the query must match the real statement text, including the MATCHING keyword. Finally, the test counts the rows with codigo 12 and expects exactly 1. That proves the waiting reader neither duplicated the other's row nor dropped it.